The birthday editor needs a guarantee that what a user types at the keyboard is what ends up in the document. Someone fills the name box, tabs to the birth date, types a day or a whole date, or nudges it with an arrow key, and then presses Enter or clicks OK. The stored name and birth date should match what the dialog showed, even if Escape was pressed in the date box first. Characters the file's Windows-1252 code page cannot hold, whether typed or pasted, should be dropped from the name rather than stored garbled.

The existing tests for the birthday editor call form methods directly. They check key allocation and whether an edit keeps the key, but no test sends real key events. So nothing confirms that a date still being typed in the date box is committed when Enter triggers the default button. Nothing covers a mouse click on OK either, or Escape pressed inside the date editor followed by Return. The same gap probably affects the other editors. In the related changes, the debts, auto-events and events editors get the same kind of test, the amount boxes now keep a trailing separator and decimals while typing, and the password box refuses characters outside the code page. I want the birthday dialog held to the same standard.

I drive the dialog through the shared testing_support helpers. tabInto puts focus on the name box, TxtGen. userTypes then plays a sequence of KeyStep entries, each either text or a key, possibly with a modifier like Ctrl+V. When a case says so, QTest::mouseClick presses CmdOk. Every case starts from an empty Birthdays list and checks three things: exactly one item was stored, its Name, and DateToText of its BirthDate. From the cases, the date box seems to start at 1970-01-01 with the day section first. Typing "12" should give 1970-01-12, typing "05031985" should fill day, month and year to give 1985-03-05, and Key_Up should step the day to 1970-01-02. Escape followed by Return must still store the typed day. That means Escape inside the date editor should neither cancel the dialog nor undo what was typed.

The name cases cover the code page. Typing "Zoë 日本" should store "Zoë". The Japanese characters are dropped, and the blank left before them is probably trimmed when the name is saved. For pasting, I put "Łódź Zoë" on the clipboard with QGuiApplication::clipboard. Pasting it with Ctrl+V should store "ód Zoë", with Ł and ź removed and the Windows-1252 letters kept. This checks the filter on both paths, typing and pasting, because a filter applied only to key presses would let a paste straight through.

A table of cases in one test keeps every path side by side. Each case is labelled, so a failure names the path that broke. The open helper should report that the dialog closed, and that check sits inside EXPECT_TRUE so a dialog that never closes is caught. If any case fails, the cause is in the editor or the date box, and I fix it there instead of changing the expected values.